Several tests build a saved instrument file with the same few steps, and none of them checks that the save worked. A failed save only shows up later, as a confusing failure. Setup should be shorter, shared across tests, and fail right at the save when it goes wrong.

Right now this test opens a new instrument file with NewInstrumentFile, asserts it is non-null, and calls SetNumRows(1). It then sets row 0's sound file to the sample and calls DoSave, all inside a scoped block. Other fixtures repeat the same sequence with different row counts and row setup. DoSave's result is never checked, so a save that leaves the document modified goes unnoticed until loading fails further down.

I'm moving the sequence into one support helper. It takes the path, the row count and a callback that fills the rows, and returns whether it succeeded. The return value lets the test wrap it in ASSERT_TRUE. The callback covers each caller's different row setup, where a fixed set of parameters could not. In the application build the helper also checks IsModified after saving. That state is probably only available there, so other builds return true once the file opens. This test becomes a single ASSERT_TRUE call that sets the sound file, and the descriptor-count check after it stays as it is.